Several test fixtures each build their own scratch folder under the system temp directory: a name from a prefix, the process id and the test name, cleared in SetUp and removed in TearDown. This boilerplate is copied from fixture to fixture. Fixtures should share one way of getting a fresh, per-test folder that is cleaned up automatically.

Right now CompanionFileTest overrides SetUp to build folder_ from fs::temp_directory_path(), the prefix "tessarin_zones_", getpid() and the current test name. It then removes any leftover copy and creates the folder. TearDown removes it. FileIoTest and CommandsTest repeat the same pattern with different prefixes. I want that logic in one testing helper, a TempFolder whose constructor creates the folder and whose destructor deletes it. Each fixture then holds one as a member, with folder_ initialised from temp_.path().

Member order matters. temp_ has to be declared before folder_ so it is built first and path() returns a folder that already exists. This way no test body has to change its use of folder_. CommandsTest still needs a SetUp for its "hex" and "other" subfolders. That works, because members are built before SetUp runs. Tests should still show that WriteDat can write into folder_ and that each test starts with a fresh, empty folder.